Exporting the track picture always writes the plain picture. Nothing lets me ask for the alternative objects to be marked in the exported file, even though the view can mark them on screen. When I choose Export Track Picture, the save dialog should offer a check box, "Mark alternative objects", which starts unchecked. Ticking it should produce a PNG with those objects marked, and cancelling should write nothing. This matters because a shared picture should be able to show the same information the editor shows, without screenshots.

Right now chooseFileToSave builds a non-native QFileDialog in one function. It sets DontUseNativeDialog, installs a NameOnlyIconProvider, sets AcceptSave, applies the name filter and preselects the suggested path. It then runs exec and returns the first selected file, or "" on cancel. The result can only be a path, so the export has no way to learn a second choice. I'll pull the setup and the run-and-read step into two local helpers. That keeps chooseFileToSave working exactly as before, and a new chooseTrackPictureFile can reuse both pieces. The new function returns a PictureChoice: a path plus markAlternative.

The check box has to sit inside the dialog. I could write a custom dialog instead, but the Qt dialog is already non-native. Non-native matters because a native dialog has no layout I could add a widget to. Its layout is probably a QGridLayout, so I append the box on a new row spanning every column. If the cast fails, I fall back to adding it to whatever layout is there. I'll name the box chkMarkAlternative so a test can find it in the real dialog. If the user cancels, markAlternative is reported false even when the box was ticked, so "no path" never carries a stray flag. The NameOnlyIconProvider stays a local that outlives exec, as it does today.

Outside this file, the header needs the struct and the declaration. The window needs a replaceable chooseTrackPicture hook, defaulting to the new function, and the export must pass the flag into the picture it renders. The test should open the real dialog from a single-shot timer, click chkMarkAlternative, accept, and compare the PNG with the marked track picture. It should also inject a chooser that returns plain paths for the other cases.